The test suites repeat the same boilerplate in many places. There are hand-written try/catch/FAIL blocks for checking a thrown error's number and description, per-field loops for comparing read results, and ad-hoc sqlite3 open/prepare/step code for reading a value back out of an archive file. The tests should be shorter and should express these checks once, with the archive fixture able to query the file as well as modify it.

The archive test header has a `Sql` helper that opens the file with `ASSERT_EQ`, runs `sqlite3_exec` with no callback, and returns nothing. So a test can only set up state by hand. When it needs to look at the file, for example to check a migrated version, it still opens its own `sqlite3*` and steps a statement. I'll change `Sql` to return the first column of the last row it sees, collected through a capturing-free lambda callback that writes into a `std::string`. A NULL column becomes the empty string. Statements that yield no rows return the empty string too, so the existing setup callers keep working. Because the function now returns a value, `ASSERT_EQ` (which needs a void return) can't stay, and the open becomes an `EXPECT_EQ`. A failed open then falls through to an exec that also fails and reports the SQL, which is acceptable for a test helper.

The header's `ExpectSameRecords` template goes away. The whole-results comparison moves to a shared `SameResults` in support, and the header includes `support/same_results.h` and `support/caught_error.h` so archive tests get them and the error helpers too. I still need to check every user of `ExpectSameRecords` and switch them over. Tests should pin down that `Sql` returns the expected value, such as the schema version after migration, and that load/open failures still carry `PathFileAccess` and the file name and reason.